A hand-edited column layout can contain character references such as a carriage return or a blank in text. After saving, the text no longer reads back the same, so layouts drift between saves. Saving a parsed layout and parsing it again should give identical text.

Right now `parse` loads the text into the pugi document and returns true, keeping every pcdata node exactly as the references decoded it. When `serialize` writes that document, a `&#13;` in element text comes out as a raw carriage return, which the next read turns into a line feed. Text made only of references to blanks, such as `&#32;` between elements, is written as plain whitespace and is read back as nothing. So the first save and the second save differ.

I will normalize once right after a successful load. A tree walker collects the pcdata nodes that hold only spaces, tabs, carriage returns or line feeds, and removes them after the walk, so the tree does not change while it is being walked. Other pcdata has each carriage return replaced with a line feed. Text between elements carries no meaning for a layout, so making it what a reread would make it is harmless.

Attributes are left alone, since a reference there apparently stays a reference on save. That needs a look in `serialize` or the pugi flags. Tests should check that the save reads back as the same text for three cases: blank text from a reference, a carriage return in text, and a carriage return in an attribute.